The turret-table code compares the active tool with bare menu ids such as 32915 and lists the counted input kinds as raw numbers, like several other places. Named ids would make these comparisons readable and keep them correct if the ids ever move.

Right now this file keeps its own array of five literal input-menu ids for the turret table's column order (line, arc, surface, land, text). It also keeps a local kViaInputCommand equal to 32915, which it compares with GetActiveTool() to decide whether FillTurretCombo runs in turret mode. These numbers have to stay in step with the command ids by hand. An InputCommand enum used to sit in the shared records header. That enum now goes away, and the header pulls in generated/CommandIds.h instead, so the ID_INPUT_* names presumably come from that generated header.

I'll write the array in terms of ID_INPUT_LINE, ID_INPUT_ARC, ID_INPUT_SUR, ID_INPUT_LAND and ID_INPUT_TEXT, in the same order, and drop kViaInputCommand in favour of ID_INPUT_VIA. The view's activation check changes in the same way, replacing BoardInput::kVia. The tests should switch to the named ids too. The view test already checks that via input turns turret mode off and line input turns it back on. The names must keep the old literals' order exactly, or the column order breaks.